Today only one file can be in flight at a time: there is a single input and a single output stream, and the watch state lives in file-wide globals. We want several files converted and left waiting on their forcing to storage at once, so that durable writes overlap rather than queue one behind another. This must not add any allocation per conversion.

The stream module now defines one static gInput and one gOutput. Each has its buffer and capacity set at construction. StartStream only resets the file, the flags, the positions and the written count. To keep several files in flight, I am replacing the pair with the arrays gInputs and gOutputs, sized FLIGHT_CAPACITY. Every file in flight has already read its input to the end and emptied its output buffer, so all inputs can share aInputBuffer and all outputs aOutputBuffer. That keeps memory flat, whereas a buffer per slot would multiply a 1 MiB output buffer. Because the array entries start zeroed, StartStream has to attach the buffer itself. It tells inputs from outputs by whether the pointer falls inside gInputs. It also has to clear the new bForcing flag.

IdleStream returns the first slot whose pBuffer is null (never started) or whose iFile is -1, and null when every slot is taken. For that to work, closing a stream must set iFile back to -1; CloseInput does so, and the output close path probably needs the same and still needs a look. The POSIX watch globals move into each Stream as bWatched and bBusy. The Windows side just uses slot 0. A test should fill every slot and expect EMFILE, then reuse a slot after close and check that its buffer points at the shared one.